In-memory document insertion is slower than it needs to be. For each distinct term in a document's body and title, the index updates the main and delta postings maps and, when term frequencies are enabled, the main and delta frequency maps. Each update does its own hash lookup and then touches the bitmap or list behind it, one after another. Most of the time goes to waiting on memory, so ingest throughput suffers on large indexes. Inserts should get faster without changing what ends up in the postings or frequency lists.

Right now, inside the `index_text` lambda, each term in `counts` goes through `append_posting` twice (for `postings` and `delta_postings`) and, when `tf_enabled`, through `append_term_freq` twice. Every call does a lookup, then a copy-on-write mutation of a shared bitmap or list. The lookups and the pointer chases behind them run in sequence, so the cache misses stack up instead of overlapping. That stall is most of the insert's cost.

I'll split the work into phases. First I find all four entries for every term, issue `__builtin_prefetch` on the shared objects behind them, and record pointers to the map values. Then I do the mutations: `make_mut(...).add(id)` on both bitmaps and `append_term_freq_list` on both lists. Doing the lookups as a batch lets the misses overlap. The catch is terms missing from any of the maps. Inserting a new key can rehash or move entries, which would leave the saved pointers dangling. So those terms are set aside and handled after the found ones, through the existing `append_posting` and `append_term_freq` paths. I look up the tf maps for every term but only check those results when `tf_enabled`, so a missing tf entry doesn't force the slow path when frequencies are off. For the fresh terms I look `n` up again in `counts`, which should still be valid because `counts` isn't modified during the loop. I keep the scratch vectors outside the lambda so body and title reuse their capacity.

The ordering of appends within one document changes. That should be fine because each term's posting gets the same `id` either way. Tests should check that mixed new and existing terms, across body and title, give identical postings and tf lists with tf enabled and disabled. They should also cover a term that exists in `postings` but not in `delta_postings`.